Posting an edit in which no field was assigned should not touch the file. Today such a post still goes through the write path, so it can probably fail or report a conflict when someone else has changed the row meanwhile. It should simply return to browsing.

DataSet::writeEdit writes only the fields that were given a value, and it requires that the row still holds what was read. It starts building "UPDATE <table> SET " with " WHERE key = ?1" right away, before it knows whether any field was assigned. When the user calls edit() and then post() without setting anything, there is nothing for the SET clause. The statement is then probably malformed, or the check that the row is unchanged trips over a change made elsewhere. Either way, the user gets an error for an edit that asked for nothing.

The simplest fix is an early return at the top of writeEdit when m_assigned holds no true entry, using std::ranges::find, which needs <algorithm>. I put the check here rather than in post() so that every path that writes an edit behaves the same. The test updates the row behind the data set, then runs edit() and post() with no assignment. It checks that the state is back to Browse, that fieldValue still gives the value as read, and that the file keeps the outside change, with no conflict reported.